The wizard pages wrap their handlers in an error-reporting helper that takes the whole services bundle, although reporting a failure probably needs only the dialog service. Wizard commands should depend on dialogs alone, and plan-file errors should read the same wherever they are shown.

Today each handler in this page calls runCommand(m_services, this, …). This covers cmdWiz6Next_Click and cmdWiz6Before_Click, which run subSaveWeekCredit and then m_wizard.next or m_wizard.before with Wizard::Step::PeriodLengths. The other wizard pages use the same pattern in their Next/Before buttons, Form_Activate, combo and box-focus handlers. Handing over all of Services hides what the wrapper really uses, which is probably just the dialogs for showing a failure. It also makes the wrapper awkward to test with a fake. I'll give it its own header that takes Dialogs&, and switch every wizard caller over. I won't keep a Services overload alongside it, because that would leave two paths for the same behaviour. I still need to check whether runCommand has other callers before removing it. Since frmWiz0 formats PlanFileError by hand, I'll move that line-number formatting into a shared helper as well.

The lambda bodies stay exactly as they are. If subSaveWeekCredit throws, the wizard must not advance, and the wrapper must still report the error against this parent. Tests should check three things. A throwing command shows exactly one message through Dialogs. A command that finishes normally shows none. The plan-file text includes the line only when line() is greater than zero.